In a network game's lobby, a guest's race setting controls can still be edited: regatta name, course, length, laps, start, level, weather, wind force and boat type. Yet the race is the host's. On a guest, these controls should show the host's choices but stay locked.

Today CSalvorin gives the menus no way to ask two things. One is whether a member is one of the race-description settings. The other is whether this machine is a network guest rather than the host. The player list menu needs both to lock the right choosers. So I'm adding a static check over the member ids: RegattaName, the Menu* plan/course/length/laps/start/level/weather/wind members, and the selected boat type. I'm also adding IsNetworkGuest, which is true when a client exists and this machine is not the server. Keying the check on the bound member id, not on control names, means any menu layout that binds those members is caught.

The player list walks its parent container, skips itself, and locks matching controls on a guest. It unlocks them again once the machine stops being a guest. On the host, only the race-kind chooser stays locked while the room has more than two clients. A test should check that a guest sees these choosers read-only and the host does not.